The Mandelbrot inner loop keeps both squares, x*x and y*y, of every lane's z live from one step to the next and stores both in the per-slot and per-column state. On targets with only 16 vector registers this makes registers spill. The AVX2 build has even been held to fewer independent groups because of it. I want the step-to-step state made smaller so that fewer registers spill and all targets can use the same group count. Results must stay identical to the reference's order of operations, and the refill, compaction and ceiling benchmark must keep working.

Today Advance takes x, y, x2 and y2 by reference. It writes back the squares of the new z so the next step can reuse them. Those same products also give the escape test. Across a step boundary, though, the next step needs only their difference, x*x - y*y, for its real part. Carrying both squares costs an extra live vector per group. With four groups on AVX2 or SSE4, that extra vector pushes more values into spills. So I take the difference at the end of the current step, which is the same operation on the same values and so gives the same result bit for bit, and carry it as a single diff instead.

The change runs through every place that holds the state. In this file, the Ceiling benchmark declares x2 and y2, zeroes them, and passes them to Advance. It becomes diff, starting at zero, which is right because z starts at zero. The compaction loop in ComputeColumnsImpl copies x2 and y2 between slots, and it now copies diff. Elsewhere, Group, the Column arrays, the refill that loads slots from a column, and OpenBatch's start all drop to one field. The write-back from slots to the column probably needs the same change, and that still needs a look. Replacing two fields with one in every struct keeps the copies simple. I see no reason to recompute the squares from x and y on resume.

Tests should pin down that counts match the reference exactly, including near-boundary pixels and subnormals. They should also check that a pixel that is parked in a column and later refilled resumes with the same diff, so it follows the same trajectory.